Move words are taken apart with bare hex masks such as 0x3ff, 0xfff and 0x7ff, repeated across the move list, board, text and search code. Readers must work out what each mask means, and one wrong mask quietly breaks move handling. Each field should be read through a single named definition.

In the move list code, keepFirstOfEachSquare gets a move's square by masking with 0x3ff, and MoveList::contains calls two moves equal when they agree in the low twelve bits (square and colour). The shared header now gives these fields names: squareOf(Move), moveIdentity, sameMove and historyIndex. The board text helpers, stampClass, threatCells and transformSquare move over to them in the same change. Here I replace the two literal masks with squareOf and sameMove. The behaviour stays the same, because squareOf masks with SQUARE_MASK, which is 0x3ff, and sameMove compares the XOR under MOVE_IDENTITY_MASK, which is 0xfff.

One catch is that squareOf now has two overloads, one taking (x, y) and one taking a single Move. The single-argument call in keepFirstOfEachSquare has to resolve to the Move form. A test should confirm that contains still ignores bits above the twelve-bit identity and still tells the two colours apart. It should also confirm that keepFirstOfEachSquare still dedups by square only, whatever the colour.